The client puts its heap in huge pages by starting itself a second time with a C library tunable set. That costs every launch a second start, and only the brk heap is covered: a large block, which the allocator maps on its own, gets no huge pages. The benchmarks repeat the same restart. The client and its benchmarks should get huge pages for all of their heap memory, small runs and large blocks alike, from a single start. A probe program should report what the allocator actually did, so tests can check this.

Today the client's main calls useHugePagesForTheHeap(argv) before anything else, and so do the benchmark mains. Its comment says it "may start the program again with its heap in huge pages." The probe program used by that mechanism's tests calls it too. It then reports its GLIBC_TUNABLES, its arguments, a QX_PROBE_MARK and two facts from /proc/self/smaps: whether any mapping named [heap] carries the " hg" flag, and whether a 3 MiB block lands inside [heap]. The probe's own comment says 3 MiB is more than the heap keeps free at its top, and it reports bigInHeap separately. So the old scheme only reaches the brk heap, and large blocks probably fall outside it into mappings of their own with no advice. On top of that, every start pays for a second exec, and the arguments and environment have to survive the trip.

The cause is that the C library's allocator is steered only through tunables read at process start, hence the restart, and those tunables cover the brk heap only. Linking the client's own heap library (qx_heap) fixes both problems. That allocator is jemalloc, configured with an opt.thp setting, and it advises its own mappings for huge pages, so one start is enough. I am not keeping the re-exec as a fallback. The whole point is to drop it, and the client test now requires that libjemalloc.so is loaded.

The probe therefore stops calling anything at startup. Linking qx_heap is what gives it the client's heap. It still appends its pid to the file named by its first argument, which lets tests count starts and confirm there is exactly one. It then allocates 8 KiB-count runs of 1000-byte blocks and one 3 MiB block, and prints three things: thp=, smallAdvised= and bigAdvised=. The new advised(p) helper walks smaps, remembers whether the current mapping's range holds the address, and at that mapping's VmFlags line returns whether " hg" is present. It returns false if no mapping holds the address.

thpSetting looks up mallctl through dlsym(RTLD_DEFAULT) instead of including jemalloc's header. The probe stays plain, and if the C library's allocator is serving after all, the probe prints "(none)" rather than failing to link. That case is exactly the regression the tests must catch. The tunables, mark and argument output go away because nothing re-execs anymore.

Other places need changes too. The client main and both benchmark mains lose the call and the include of qx/HeapPages.h, and their build targets have to link qx_heap. That is probably done in the build files, which I still need to check. MallocCount's forwarders now reach the program's allocator rather than the C library's, so its comment changes, and its forwarding has to work when jemalloc provides malloc. Whether HeapPages.h and its implementation can be deleted outright needs a look for any remaining users.

The tests should pin down several things. The pid file gets a single line per launch. thp is not "(none)". When the system's transparent_hugepage mode is [madvise] or [always], both smallAdvised and bigAdvised are 1. When it is not, the advice checks should be skipped rather than failed. For the real client, a new ClientStart test starts both builds' QxClient. For each, it checks that libjemalloc.so is loaded and, where the system grants huge pages, that some mapping carries the hg flag.